The plotting code still carries Pascal-era naming: T-prefixed types such as TGraphicsManager, TOptionsRecord and TRect, misspellings like AxleX and StandartProps, and a flat header layout. Tests and sources should use clear names and include headers by their module directory, so the code is easier to read and navigate.

This test-support header includes bitmap_export.h, graphics_manager.h and style_colors.h by bare name. BareOptions returns a TOptionsRecord and turns off AxleX.Draw and AxleY.Draw. Render takes a TGraphicsManager, sets its ClientRect to the requested size and hands it to RenderBitmap. With the project-wide renames the header must follow. The document type becomes Document, the options type becomes OptionsRecord, and the axis fields become AxisX and AxisY. The includes point into their module directories: draw/style_colors.h, plot/bitmap_export.h and plot/document.h. That last one probably now provides what graphics_manager.h used to.

I want a pure rename, not compatibility aliases. Aliases would keep the old spellings alive in tests and leave two names for everything. The behaviour of the helpers stays the same: the 400 by 300 default size, the ClientRect sync and the axes switched off. The include paths only resolve if the build adds the parent source directory to the include path, and that still needs a look. Every test that uses these helpers has to rename in step. Existing rendering tests, unchanged in what they assert, are the check that nothing moved.